Several things in the maze screen are wrong. A wall can stop the figure at a spot that no one intended, because the walls exist only as conditions inside the move code. The speech bubble can sit on top of a sign or its words. The figure slips under walls and sign lettering as it walks past them. A double click on a door only sends the figure in when the pointer stays near the figure, and only from some spots on the door.

Each wall should be described once, in the maze's plan, and should stop the figure only where that plan says. The bubble should never hide a sign. The figure should always show whole. A double click anywhere on any door should take the figure through it. These tests need to pin all of that down.

Today the wall cases in this file carry their own Rumbo enum and a hand-written list of stop coordinates. The move code checks walls as inline comparisons such as "px <= -546" or "entre(py, -417, -124) && (px <= -3 || px >= 60)". Nothing ties one list to the other. A case named "muro_alto" only checks the coordinate where the figure stopped, not which wall stopped it. So a wall can be missing from the tests, or a different wall can stop the figure, and everything still passes.

Now that the move code walks the shared plan's walls in laberinto_plano.h, I'll make the tests use that plan too. I'll drop Rumbo for laberinto::Direccion and look up each case's plan wall by name. Each case then checks three things: the wall's direction matches the case, the stop lands on the expected coordinate, and the stop point lies inside that wall's place, so I can tell when another wall did the stopping. I'll move the cases into an array and add a test that every wall in the plan has at least one case. That keeps the two lists from drifting apart, which a plain count would not catch. Walls are now hit from both sides, so each case name says which side it starts from. "muro_alto_desde_arriba" already starts at its stop, -950, so it must stop on the first move. "tras_las_puertas_altas" covers the old condition at -13. Walls that only apply after the opening, and walls that keep the current picture, probably still need a check against how the fixture sets Introduccion; "suelo_de_la_sala" expects no picture change.

For the bubble, I'll scan each floor where it speaks in steps of 6 pixels. Wherever it is visible, it must sit 60 pixels right of the figure and must not intersect any sign's area. That area has to include the sign's words, which only works if the words are drawn with the sign and not laid over the frame afterwards. A separate check pins the usual place, (80, -130), when the figure stands at (20, -100).

For the figure, I'll render a few spots where it stands over a wall or a sign. Every fully opaque pixel of its picture outside the bubble must reach the screen unchanged, and there must be more than 1000 such pixels so the test can't pass on an empty picture. This depends on the figure's Z sitting above walls and signs. The click test will assert the named Z instead of the literal 3, and inside a door it expects the lower door Z.

The redraw test has a subtlety. A tick lights whatever the pointer is over after drawing, so a partial frame compared right away would be stale. The comparison should first paint the pending frame. I'll also assert that the magnifier really shows "lupa2", move the pointer away before clicking, and check that the window is still shown at the end.

The old mid-door test only covered one middle door, pausing while the pointer was away and going on once it came back, so I'll replace it with a parameterised case for all nine doors: six upper and three middle, each clicked at its left edge, centre and right edge. The figure starts in the door's corridor, to the left of the door unless the corridor ends at -540. A plain click comes before the double click, because a double click's first press is a click. I'll drive the walk one move at a time, since running frames would open the section behind the door. The walk must cross the door inside its span, at the door Z, with only that door chosen. The case names live in a static vector reserved for 27 entries, so their c_str pointers stay valid.